The login-throttle tests send their own hand-typed GraphQL documents for sign-up and login. These can quietly drift from what the real client sends. The tests should exercise the exact sign-up and login documents the client uses, so throttling is checked against real traffic.

Right now this test file defines kSignUp and kLogin as raw-string literals: a trimmed SetUserBasic that takes firstname, lastname, email and password and selects only the token, and a Login that selects only the token. Other test files keep their own, slightly different copies of the same operations, some with project or invited variables and different selections. None of them is tied to the documents the client really ships, so a change in the client can leave every test passing while real requests differ. I want one source: the shared client documents, looked up by operation name, included from the support headers in every affected test.

The constants here stay const char* so the call sites don't change. That only works if the lookup hands back a reference to long-lived storage. A temporary string would leave a dangling pointer. The lookup also runs during static initialisation at namespace scope, so it has to be safe to call before main, probably through a function-local static. The real documents likely declare extra optional variables and richer selections. Assertions that read the token and first_error should still hold, but I'll check each one against the real selection set. A test should pin that the throttled login, fed the real document, still reports its limit error.